Online play today works only by direct UDP, where one machine waits on a port and the other joins it by HOST:PORT. That means a player has to know the other's address and be reachable. Players want to meet through the score board's relay instead. They should be able to make a room and share its code, join a room by code, quick-pair with whoever is waiting, or spectate a room's match by code. These rooms should work from the command line (--create-room, --join CODE, --quick, --spectate CODE, --board URL) and from the title menu.

Right now main sets host.match = &match only inside the block that starts a direct host or join session. The loop pumps the match, and at shutdown it clears host.match. A room meeting can start later, from the title's menu, not only from the options, so the session and the host's pointer to it have to exist no matter how the game was launched. I am moving host.match = &match out of that block to after the daily request. Next to it I am building a TRoomMeeting from form, match, replays, the board's base address, options.name and options.inputDelay, and handing it to the host as host.meeting. Then I call meeting.Start(options), which probably acts on createRoom, quick, joinRoom or spectate when any of them is set and otherwise waits for the menu.

The relay belongs to the board, so the meeting takes host.Board().address.base. That should resolve to --board if given, else the settings' board, else the build's default. This needs checking in Board(). The meeting works through match, so each loop turn calls meeting.Pump() before match.Pump(), which lets a freshly paired session advance in the same turn. At shutdown I clear host.meeting alongside host.match before the meeting goes out of scope. I also extend the usage comment.

A test should pin down a few things. Plain launches must leave behaviour unchanged. --join CODE must reach the meeting, not direct play. A meeting that fails must not leave the host holding dangling pointers.